When the benchmark is given a folder through VELLAMY_BENCH_FOLDER, it still creates a scratch temporary directory that it never uses. It should only create a scratch directory when no folder is given, and an empty variable should count as unset.

Right now main constructs a QTemporaryDir named scratch unconditionally and passes its path as the fallback to qEnvironmentVariable. So even when the variable names a folder, a directory is still made in the system temporary location and removed at exit. There is also a quieter edge: qEnvironmentVariable with a default probably returns the default only when the variable is unset. A variable set to an empty string then yields an empty folder, and QDir("") resolves to the current directory, so the lock folder lands there.

I am holding scratch in a std::optional<QTemporaryDir> and reading the variable without a default. Only when the result is empty do I emplace the directory and take its path. Emplacing constructs the directory in place, so it never has to be copied or moved. The optional is declared before lockFolder, so it outlives the lock folder nested inside it. The path stays valid for the rest of main. The folder string loses its const because it may be reassigned. Testing a process entry point is awkward, but a check should confirm two things. With the variable set, no extra temporary directory appears. With it empty, the lock folder goes into a fresh scratch directory, not the working directory.